The test helper that rests the party at the Reedwater Landing inn only works at night. A chapter now begins at a real hour of the morning, so resting by day fails. The innkeeper gives a night's room from dusk, and by day a bed until the day is out. The helper should take whichever the innkeeper offers and keep passing. It should also check that the four gold is taken over the breakfast pies only when the party took a night's room.

Today RestAtTheInn asks "Have you a room for the night?" and at once answers "We'll take the room." It then expects GAME_WIPED_OUT and calls ChangeArea a single time before checking the entry, the gold and the rest messages. Chapters now start at a real clock hour (the new-chapter test expects 9:00am), so the helper can land by day. Then the innkeeper probably offers "We'll take the beds." in place of the room, and the fixed reply no longer fits. I first ask the question alone and look at the options Talk returns. If "We'll take the room." is among them it is night, and I give that answer. Otherwise I take the beds. I don't hard-code a time check, so the helper keeps following the innkeeper's own dialogue.

The day rest may take more than one area change before the state leaves GAME_WIPED_OUT, since the shell can sleep on. So I loop ChangeArea while the state is still wiped out. The gold, the "Hollis takes his four gold" line and the 8-hour heal stay asserted as before. I add one more check: the breakfast-pies line appears exactly when the night branch was taken, so a bed by day must not promise breakfast.